Cards in the forms are hard to see on some themes. The fill is a translucent base colour, and where the base and window colours are close but not identical the card almost vanishes. The edge is a faint line that does not match other borders. The card should be a clearly distinct surface in both light and dark themes. Its drawing should live on its own so other screens can reuse it.

Today QuillmereCard sits in this forms file next to installReturnAdvance and FormGroup. Its paintEvent fills a rounded path with the palette's Base at 0.6 alpha, then checks whether the fill's rgb equals the Window colour. Only then does it add a 5% WindowText lift. It also tints the path when one is given and strokes a 12% WindowText edge. That check is an exact equality, so a base that is one or two steps away from the window skips the lift and still blends in. The colour rules are also private to this one widget.

I'm moving the class out to its own QuillmereCard header and source, which this header now includes. The colour choice goes into look, where surface blends base and window 60/40. When the contrast ratio against the window falls below 1.04, it lightens the window (dark themes) or darkens it (light themes). hairline gives the shared 14% edge. The new card paint should use these instead of its own alpha fills. I still need to check that every caller of QuillmereCard builds against the new header. A test should pin down surface on a palette where base equals window and on one where they differ slightly, in both light and dark, and check the contrast stays at or above the threshold.